The in-memory cache of decoded Firestore documents is capped only by how many documents it holds, 4000 by default. That count says nothing about memory. Some documents, such as decoded reservations, take around 100 KB each, so a large company can fill the cache with a few hundred megabytes. The cache should also stay within a configurable memory budget, with a sensible default, and evict least recently used documents once either limit is passed. The most recently stored document must always stay cached, even when it alone is larger than the budget.

Today `remember` forgets any existing entry for the path, pushes the new document to the front of `cache_`, indexes it in `cache_index_`, and then pops from the back while the list is longer than `std::max(options_.cached_documents, 1)`. `forget` erases the index entry and the list node. Nothing tracks how large an entry is, so a cache full of big documents like reservations can grow without any limit besides the count. For a large company, the byte size is the limit that actually matters.

I'll add a `cached_bytes` option, defaulting to 64 MiB, and keep a running `cache_bytes_` total. Each `Cached` entry records its own estimated size so that eviction and `forget` can subtract exactly what was added. Walking the JSON again at removal time would cost more and could disagree with the earlier estimate. Measuring real allocations isn't practical with nlohmann::json, so I'll estimate. An object costs its container plus, for each member, a map node (about 48 bytes of overhead), the key string, the JSON value and the member's own size. An array costs its container plus each element. A string counts its heap capacity only when it is longer than the small-string buffer of 15 characters. Scalars count nothing beyond their slot. The path appears in both the document and the list entry, so I add it twice. The result only needs to be roughly right to serve as a bound.

The eviction loop now runs while more than one entry remains and either the count or the byte total is over its limit. This replaces the old `max(..., 1)` guard and keeps the newest document even when it exceeds the budget. A `cached_documents` of 0 still behaves as 1. The tests should check four things. A run of large documents evicts by bytes before the count cap is reached. A single oversized document stays cached. The byte total goes back to zero after every document has been forgotten. Replacing a document at the same path does not count it twice.